The server program has no way to report which version it is: jxc-server --version is not recognised, and only --help is offered. Operators should be able to ask the server its version from the command line, the same way they can ask the admin tool and the desktop client.

Today the server's main builds a QCommandLineParser with a description, the help option and its own --db, --listen and --initial-password-file options. It never sets an application version and never offers a version option. So there is nothing to print, and a version query goes nowhere. The admin tool and the client are being taught to answer --version from a shared jxc::programVersion() in server/api/Version.h. The server should report the same string so all three programs agree.

Qt already handles this. I set QCoreApplication::setApplicationVersion to jxc::programVersion() right after the application name, and I call parser.addVersionOption() beside addHelpOption(). Both --version and -v then print the name and version and exit before the database is touched. There is no need for a hand-rolled check like the one in the admin tool, because the server already goes through QCommandLineParser. The version must be set before the parser processes the arguments. A test should check that jxc-server --version prints the shared version string and exits with success, with no --db given.